The test suites still call the main window a "form": the shared helper that builds it is named after a form, and every test keeps its instance in a variable called `form`. The class is `MainWindow`, and the rest of the code talks about a window. So a reader has to translate between the two words every time they read a test. This happens across the menu, search, line-prefix and main-window tests. Tests should use "window" throughout, both for the helper and for the local variables. Only naming should change. Every assertion must stay the same.

Right now each test in this menu suite starts with `auto form = testsupport::makeForm();`. After that it reaches everything through `form`: `form->menuBar()`, `form->action(id)`, `form->contextMenu()`, `form->memo()`, `form->memoEdit()`, `form->bottomBar().noteField()` and `form->textCommands().undoSnapshot()`. The object behind that name is a `MainWindow`, as the other suites show with `std::unique_ptr<MainWindow>`. The word "form" appears only in the tests, so the job is to make the tests match the type they hold.

The support helper is being renamed to `makeWindow`, and that is what forces this file to change. If I leave the old `testsupport::makeForm()` calls here, the suite will probably stop compiling once the helper's declaration changes. I could keep a `makeForm` alias in the support code and update callers later. That would leave two names for one thing, which is the exact confusion I want to remove. One rename across every test suite is cleaner.

The same goes for the local variable. I am renaming `form` to `window` everywhere instead of only swapping the call at the top of each test. A test that reads `auto window = makeWindow()` and then talks to `form->` would be odd. The pattern repeats in the other suites too. The search tests' local helper `shownForm` becomes `shownWindow`. The `TestLinePrefixes` member `form` becomes `window`, along with its `init` and `cleanup`. The static helpers `status` and `hover` in the main-window tests take a `MainWindow &window` parameter. I still need to check any other test files that include the support header and update them the same way.

This has to be a mechanical rename and nothing else, so I am watching for anything that could change meaning. The checks in `mainMenuShowsEveryItem` stay as they are: the `kMainMenu` captions, shortcuts and status tips, and the checked state of `ViewOnTop` and `ViewWordWrap`. The separator test still expects 13 separators. Only the Edit menu's first separator and the context menu's last one are hidden. The `edge` comparison still refers to the same two actions through the renamed variable. In `shortcutsActOnTheMemoFromAnywhere`, the Ctrl+A, Ctrl+C and Ctrl+V steps in the note field still act on the memo. The field still keeps "field" and keeps focus. Ctrl+Z still restores the held snapshot and clears it. Ctrl+A pressed twice still selects everything and then nothing. Taking address-of on `window->contextMenu()` and `window->memoEdit()` works exactly as it did with `form`.

One thing to be careful about is that `window` is a common identifier. Inside these test classes, which derive from `QObject` and not `QWidget`, there is probably no inherited `window()` member to shadow. In the search suite, `window.get()` is compared with the dialogs' `parent()`, and that is just the `unique_ptr` accessor. I should confirm that no test uses a free `window` symbol or a `QWidget::window()` call that a local would now hide. I also need to make sure that no replace-all touched text that only contains "form", such as comments or "format". It should hit only the variable, the helper and `shownForm`.

No new test is needed. The existing suites are the test, because they must compile against the renamed helper and pass with unchanged assertions. I will build every test target, which catches any leftover `makeForm` reference, and run the menu, search, line-prefix and main-window suites to confirm that the rename changed no behaviour.